Several source files each define their own small private "print this message to standard error and exit with status 1" helper. The copies have already drifted: the nucleotide array's version flushes standard error before exiting, while the others do not. This duplication invites further drift in how fatal errors are reported and makes it unclear which behaviour is intended. I want a single shared way to fail with a message, used everywhere, so that fatal error output and the exit path behave the same across the program. Message texts must stay exactly as they are today.

In the nucleotide array code, every fatal check goes through a file-local `fail`. It writes the message to stderr with `fputs`, calls `fflush(stderr)` and then ends the process through `ryx_exit(1)`. These checks cover a negative sequence count, a sampling shift outside 0..63, more sequence records than announced, growing while shrinking, more than 0xFFFFFFFF mixed blocks, separators not matching the non-circular records, a sequence id beyond the sample width, and saving an unfinished array. The refmap runner, the fragment builder, the component path code and the pick program each hold their own copy of the same helper, without the flush. The component path copy is named `fail_stderr`.

The cause is plain copy-and-paste. Nothing is broken today, but each new file grows another copy, and the one variant that differs shows how easily they drift. The exit code already has a shared home next to `ryx_exit` and `ryx_exit_set_context`. That is the natural place for one `ryx_fail(const char *)` declared `[[noreturn]]`. It does what the copies do: `fputs` to stderr, then `ryx_exit(1)`. The graph code prints some fatal messages on stdout, so I am also adding `ryx_fail_stdout` there. That way those call sites can be folded in later without inventing another local helper.

I could keep the file-local helpers and make them forward to the shared one, but that keeps the noise for no gain. I could also use a variadic, printf-style routine. Every message here is a fixed string, though, and the few sites that format their own text already call `fprintf` and then `ryx_exit(1)` directly. A plain `const char *` keeps the function trivial and keeps its C linkage simple. I am leaving the write-error helper `fail_write` in the fragment builder alone, because it formats `strerror` and is a separate thing.

The one behavioural edge is the `fflush(stderr)` that only the nucleotide array copy does. stderr is normally unbuffered, so dropping the flush should probably change nothing. Still, `ryx_exit` ends in `_exit`, which does not flush stdio, and I need to check whether `ryx_exit` flushes anything first. If stderr could ever be made buffered, the shared function should flush before exiting rather than each caller doing it. Message text must be carried over byte for byte, including leading newlines like "\nNo result found\n" and the existing "Temprorary" misspelling. Output that scripts or tests match on should not shift in this refactor.

Beyond the files already converted, I need to search for any remaining local `fail`-style helpers and route them through the shared function. That includes the graph code's stdout messages, which should go through `ryx_fail_stdout`. The declarations belong in the header inside the `extern "C"` block with the `[[noreturn]]` attribute, so that callers' control-flow analysis still treats these calls as terminating. Otherwise paths like `if (slot >= ...) ryx_fail(...)` followed by an array write would draw warnings. The definitions go next to `ryx_exit` with matching C linkage.

A test should trigger a few of these failures in a child process and check three things. The exit status is 1, stderr carries exactly the expected message (for example "Nucleotide array: only a finished array can be saved.\n" when saving an unfinished array), and nothing extra appears on stdout. A companion check for `ryx_fail_stdout` should confirm that its message lands on stdout and that the exit status is also 1. If `ryx_exit` has an exit-context line, the test should also confirm it still follows the message on stderr.